The screenshot capture tests are cluttered with `test::` qualifiers on almost every helper: colours, scratch folders, tmpfs mounts, picture makers and file readers. A few of the same helpers are pulled in one by one with using-declarations and the rest are spelled out in full. That mix makes the tables and assertions harder to read and lets lines wrap for no good reason. I want the shared test helpers used unqualified and consistently across the test files, in the same style as the recorder tests. The tests must still check exactly what they check today.

Right now this test file opens with three using-declarations for `listFolder`, `readPng` and `writeFile`. Everything else from the helper namespace is written with a `test::` prefix: `test::Rgb` in the colour array, `test::ScratchFolder`, `test::TmpfsMount`, `test::makeQuadrants`, `test::makePicture`, `test::makeNoise`, `test::Png` and `test::readFile`. So the file already treats some helpers as local names and others as foreign ones. The `makeQuadrants` call is long enough that it breaks across two lines only because of the prefix.

The need is readability, not behaviour. These are table-driven tests, and the tables are what a reader scans. A qualifier repeated on every row makes the interesting parts harder to see: the pixel format, the colour matrix, the expected error text. I am making the same cleanup in the recorder test file, so both should end up with the same convention.

The file already suggests one alternative: keep adding a using-declaration for every helper it touches. That list would grow to eleven entries and drift again as helpers come and go. A single `using namespace test;` inside the anonymous namespace is shorter and can't go stale. It is limited to this translation unit, and the helpers live in a namespace made for tests, so I accept the broader import here. I would not do this in a header.

The edge case is name lookup. A using-directive makes the `test` names visible as if they were declared in `vistrel`, the nearest namespace enclosing both. If `vistrel` or this file's anonymous namespace has something with the same name as a helper, an unqualified call could become ambiguous or quietly resolve to the wrong function. That applies to `readFile`, `writeFile`, `makePicture` or the picture maker `makeFrame`. `makeFrame` moves out of its `detail` namespace in the helper header, so it is now imported as well. I need to check by compiling and by searching the production namespace for those names. `saveError` is defined in this file and has no `test` counterpart that I know of, but I still need to confirm that.

Other pieces change alongside this. The helper header loses its `detail` namespace and the default member initializers on `Rgb` and `YCbCr`. `makeQuadrants` computes each sample's colour on demand instead of from a precomputed array. Brace-initialising `Rgb{200, 40, 90}` and its siblings still sets every member, so the colour table here behaves the same. The decoder test stops calling `test::planeBytes` and packs the planes itself with `av_image_copy_to_buffer`, which suggests that helper goes away. I should search for any other callers before relying on that. The recorder test switches to the same using-directive.

No new test is needed, since nothing observable should change. The existing tests must still build and keep their exact expectations. The quadrant colours must survive each format and matrix row, including the full-range one. Saved files must have 0640 permissions under the 027 umask. The long file name must still save. The error strings "Not a directory.", "No space left on device." and "Read-only file system." must stay the same, along with the screenshot-failed message. Failed saves must leave "old" in place. If any expectation has to be edited to make the build pass, the cleanup has gone wrong.